The console, diagnostics and fatal-stop pieces sit under textio today, next to the data-source and input code, though they deal with the run's dialogue and how it ends rather than with reading text. They should live in a console area of their own, so that readers, the driver and the tools use them from that home.

This file is a test helper. read_text builds a textio::Console over the outcome's console string and feeds a DataSource into reader::read_survey. Then it catches textio::FatalStop and joins console_line with each detail line into outcome.stop. It includes textio/console.h and textio/termination.h. textio is carrying two jobs: reading data (DataSource, InputUnit, standard streams) and talking to the user and stopping the run. The move pulls the second job out into console/console.h and console/stop.h, with the types in namespace console. This helper has to follow, because read_survey will take a console::Console&. It also has to catch console::FatalStop, or stops would escape the helper.

Nothing in the logic changes here. The DataSource construction, the pieces option, the warnings loop and the way the stop text is built all stay as they are, and only the namespace and headers move. I will rename in place, with no alias left in textio, so that any stale use fails to compile. The existing tests already pin the stop text and warnings. The other callers (the main program, the fuzzer, the benchmark, the data-source tests and the conversion tests) need the same rename, and main's exit codes move too.